CatModel hands out its own never-reused serial numbers through a private counter in its source file. That logic belongs somewhere shared, so that other kinds of object can carry the same guarantee. Category nodes must keep their unique, never-reused serials, so that a set of categories cannot mistake a new node for a destroyed one at the same address.

Today CatModel carries a const quint64 serial member. The constructor fills it from an anonymous-namespace std::atomic<quint64> counter that starts at 1 and uses fetch_add. The mechanism is tied to this one struct, and the header comment says it exists so that a set of categories can tell a new node from a destroyed one allocated at the same address. I want that behaviour in a reusable base, SerialNumbered, pulled in from serialnumbered.h. CatModel then inherits it instead of holding its own counter. The constructor stops initialising serial, the atomic and the <atomic> include go away, and the comment changes from "gets" a serial to "has" one.

Callers that read node->serial probably keep working if the base exposes a member with the same name and type. I still need to check that, along with whether the base starts at 1 and is thread-safe the way the old counter was. Making it a base class rather than a helper function fits because every instance gets a number without each constructor having to remember to ask for one. Copying or assigning a node should not duplicate a serial, so the base should probably forbid or control that. A test should create two nodes, destroy one and create another, then check that all serials are distinct and strictly increasing.